Closing the main window today just closes it, even if work is still in progress or its outcome is unsaved. The program should ask the user before it exits, on both the Qt and Win32 builds. The test harnesses should bind the window exactly as the program does, so tests exercise that question too.

The program wires its window in one place: it builds the window, wraps it in a window-services object holding the dialogs, and calls BindWindow with the process state. Nothing there intervenes when the window is asked to close. The behaviour I want is a question at exit that depends on the state, for example whether a run is still going. I am adding it as a separate binding, AskBeforeExit, called right after BindWindow with the same window, services and state, rather than growing BindWindow. That keeps it usable by both the Qt and Win32 sides through their own exit_question headers, and it lets the question go through the services' dialogs. The same call then goes into both program entry points.

The test helpers are what this file covers. BoundWindow claims to bind the window as the program does, so it must make the same call. Otherwise tests would close windows that never ask, and the helper would quietly diverge from the real program. Its header comment should say the end asks first too. Because the dialogs are RecordingDialogs, a test can check that the exit question is recorded when the window closes during a run.

There is an edge case I need to look at. The teardown in BoundWindow stops a run that is still going and waits for it to finish. I should check that this path does not trip the new question or wait on an answer nobody gives. The Win32 WindowUnderTest needs the same call for the same reason.